After the state forgets UIDLs that are no longer on the server and new messages are then added, lookups by UIDL or by stored file name may give the wrong entry, or still find a forgotten one. Both lookups should stay correct through any mix of pruning and adding. A forgotten file name should also become free for reuse. Otherwise messages can be matched to the wrong file or delivered again.

UidlState records UIDL and base-name pairs through Add. Retain keeps only the UIDLs still on the server. FindUidl and FindBaseName look up an entry by either key, and NewBaseName picks a unique, safe file name. These lookups probably rely on an index built up alongside the entries. If Retain drops entries without bringing that index up to date, the index goes stale. The dropped "a/b" could still be found, a kept entry could resolve to its neighbour's record, and NewBaseName could still treat "a_b.eml" as taken. I still need to check how the store and index are kept. My plan is to update both lookup structures as part of Retain, rather than patch each lookup to tolerate stale data. That keeps the bookkeeping in one place.

The test pins this down on the existing state, which already holds "a/b" → "a_b.eml". I add "u2" and "u3", retain only those two, then add "u4". The dropped "a/b" must be gone by UIDL and by base name. Each of u2, u3 and u4 must resolve both ways to its own record. The case that matters is the removal at the front, followed by an Add. Finally, NewBaseName for "a:b" with no existing files must return "a_b.eml" again.